The update form shows its two end-of-update boxes through a private helper of its own. Other forms build their message boxes ad hoc in the same way, each choosing its own caption, icon and buttons. The program's message boxes should come from one shared set, so they look and behave alike everywhere. The update form's boxes should keep the "软件提示" caption and their current icons.

Today TF_Update has a local `inform` helper in its anonymous namespace. It passes the caption "软件提示" and an icon to `dialogs::tell`. `bbtnUpdateClick` uses it once with the information icon for the "升级完成" message and once with the warning icon for the list of files that were not updated. The dialog module now offers a common set of boxes: `inform` for the information icon and `warn` for the warning icon, each taking text and an optional caption. So the local helper is redundant, and its name would also clash in spirit with `dialogs::inform`.

I drop the helper and keep only the caption as a `kCaption` constant. I call `dialogs::inform` and `dialogs::warn` with it, because "软件提示" is not one of the shared captions and the defaults would change what users see. Text, caption and icon for each box stay exactly as they are now. A test should check that both boxes still come up with caption "软件提示" and the right icon. The warning box should appear only when `report.problems` is not empty.